When the definition file cannot be written in full at first start (disk full, a file-size limit), a truncated Codmorse.INI is left behind. Every later start finds it present and loads an empty or partial table, so keys produce silence from then on. A failed creation should leave no file at all, so the next start writes the full default table again.

Today ensureDefinitionFile opens the target directly with fopen in "wbx" mode and fwrites the default text into it. If the write or the close fails, it returns WriteFailed but the partial file stays under the real name. The next call sees exists() true and answers AlreadyPresent, and the loader parses whatever prefix made it to disk. The header even documents that "what was written stays". The existing test confirms it: it expects a strict prefix of defaultFileContent.

I want to write the content beside the target and move it into place only once it is complete. ReplacementFile already does this for writeFileAtomically. However, its commit uses rename, which would overwrite a file that another program created after the exists() check. That would lose the guarantee "x" gave. So I add a commitNew that refuses an existing target, using renameat2 with RENAME_NOREPLACE, or link-then-unlink where that flag is unsupported. I also move the write loop into a write method so both callers share it.

The test should pin down three things. After a cut-short write, the folder is empty, with not even the hidden temporary file left. A second ensureDefinitionFile call then reports Created. The file it writes equals defaultFileContent exactly. The window's file-size test should also check that no Codmorse.INI remains.